The ParticleDesc long-chain test sits in the general engine test file next to physics and launcher tests, and that file includes the particle descriptor header only for it. It should live with the other particle tests, so each test file covers one subsystem and drops includes it doesn't need.

Right now this file holds the LongChainIsFreed test for PParticleDesc. The test builds a chain of a million descriptors through the next pointers and puts a CPGameObject owner on the tail. It checks that AddRefsSinceRelease is 1, then checks it returns to 0 once the head is reset. The header PParticleDesc.h is included here only for that test. Every neighbouring test is about physics data or the launcher, so the particle test is out of place. The particle test file already includes the registry and particle system headers and has the EngineParticles fixture, which makes it the natural home.

I move the test as it is. It stays a plain TEST rather than a fixture test, since it needs no engine state, and it goes at the end of that file's anonymous namespace. The include moves with it. I remove PParticleDesc.h here and add it next to PParticleRegistry.h there. I should still check that nothing else in this file needs PParticleDesc through that include. The test body stays the same, so it still pins the deep chain being freed and the owner reference being released exactly once.